The duplicate-finding tool decides which picture each result row shows. It stores image-strip indices such as IMAGE_DELETED, IMAGE_IDENTICAL and KIND_FOLDER in its rows and hands them out through RowImage. The compare and find-files tools do the same. This ties the search logic to the image strip of the user interface. Picture choice should belong to the view. The tool should only report what each row is: a set separator, a found file, the "all criteria disabled" message, or the "no duplicates found" message. The texts and report output should stay as they are today.

Today FindNow pushes a Row with RowKind::Message plus an image index: IMAGE_DELETED when criteria_.Any() is false, and IMAGE_IDENTICAL when ListSets leaves rows_ empty. Separators carry KIND_FOLDER, and entries carry 0. RowImage returns the entry's GetKind() for entries and the stored image for everything else. The single Message kind hides which message a row is, so only the stored image and the message text tell the two apart. That is the reason the image leaks into the model.

I plan to split Message into NoCriteria and NoDuplicates and drop the image byte from Row. KindOfRow then carries all the information a view needs. The view can map NoCriteria and NoDuplicates to its own pictures, map Separator to a folder, and map Entry to the entry's kind. I could instead keep a single Message kind and have the view compare message text. That would be fragile, so I prefer the explicit kinds. The same thinking applies next door. The compare tool can expose a row status instead of an image, with the UI mapping that status to a picture. Once nothing in the model uses the IMAGE_ constants, they can leave the kinds header. The find-files tool can report whether its last search found nothing, and its view can show that itself.

WriteReport's switch has to list both new kinds, and both stay no-ops so the report output is unchanged. RowImage goes away from the class, along with its declaration. The tests currently check RowImage. They should check KindOfRow instead: NoDuplicates for the empty set, NoCriteria when every criterion is off, and Separator for a set marker. The message texts, the null RowEntry and the report output should stay as they are now. The result view that calls RowImage still needs a look.